A POSIX extended header that carries a "size" record breaks the walk when the next block is a metadata block and not a real member. Examples are a GNU long-name or long-link block, a volume label, or another extended header. That size is used for the metadata block, so the walk reads the wrong amount of data and loses its place. Such archives should list their members correctly.

In `Member` I compute `stored` at the top. It takes `m_pax.dataSize` when a pending pax record set a size, and otherwise the header's own size field. I then use `stored` for every type. That includes `kTypeLongName`, `kTypePaxMember`, `kTypeLongLink`, `kTypeVolumeLabel` and `kTypePaxGlobal`, which go to `KeepLongName`, `KeepPaxRecords` or `Past`. The pax size is meant for the file member it describes, but these metadata blocks can sit between the extended header and that member. A pax size then overrides the long-name block's true length, so the walk reads too much or too little and the next header offset is wrong.

The narrowest fix I see is to give each metadata case its own header size, with the same negative check so a bad size still ends the walk. After the switch, only real members get the pax-or-header choice and the `stored < 0` check. Gating the override on type is clearer than clearing `m_pax` early, because the pending size must survive until the member it belongs to. I still need to look at where `m_pax` is reset, so that a long-name block in between does not drop it. Tests should cover an extended header with a size record followed by a GNU long-name block and then the file. The listed name must come from the long-name block and the size from the pax record. A case with a global header in between, and a metadata block with an unparsable size that still stops the walk, are worth pinning down as well.